The peer listener has two gaps that let other connections push out or swamp a real client. At the connection cap it evicts whichever sessionless connection has been quiet longest. So a client that made one call to look at the server, and is waiting before it opens a session, can be pushed out by a flood of connections that authenticate and never call. Nothing bounds how long one call may be either, so many half-sent huge calls can hold the server's memory high. Both should be bounded and documented.

Today MakeRoom counts the open peers. It skips those holding a session and picks the one with the earliest quiet_since to close when the road is full. A client that called once (IsBusy, say) and then waits is quiet longer than a stream of fresh connections that only authenticate. Under a sustained flood it becomes the quietest and is closed. I will track a `called` flag on the peer, set where an authenticated connection's message is handled. Eviction then prefers peers that have never called, and uses quiet_since as the tie-break within each group. Peers that called are only taken when no never-called sessionless peer remains. Unauthenticated peers have never called, so they fall in the first group naturally. Peers that hold a session are still never evicted, and a full road of them still refuses the new one.

For size, libdbus can refuse a message once its header declares a length over the maximum, closing the connection. I will set both the max message size and the max received size on each new connection from a new atomic call bound, with a default of 8 MiB. I clamp it to at least 1024 and at most INT32_MAX, since libdbus takes a long. The longest legitimate call carries four strings of up to 1 MiB, so 8 MiB leaves margin. Like the other settings, it applies to connections accepted after it is set. The header comment needs updating for both rules.

Tests should check three things. First, under a flood of three times the cap of authenticate-only connections, a client that called first survives while an early flood connection is closed, and that client can still Init and End. Second, with a small bound, a call of half the bound is answered, while sending only the start of a call over the bound closes the connection, both with and without a session. Third, a closed session is cleaned up and a fresh client still opens one.